Several binding source files each carry their own copy of small Python value helpers: float conversion, float-to-Python wrapping, and truthiness checks. The copies have drifted in name and form. We want one shared definition that every binding uses, so fixes and behaviour stay consistent across modules.

This file defines `as_float` with `PyFloat_AsDouble`. It treats -1.0 together with a pending Python error as failure and throws `nb::python_error`. It also defines `to_py` as a stolen `PyFloat_FromDouble`. Other binding files keep near-identical copies: a second montra file has the same pair plus `truthy`. Truthiness is also copied in the brevano, lumora and tts files and in both endpoints route files. One of them returns `t == 1`, and the ElevenLabs code calls it `is_true`. I will put these in a common values header under the `py` namespace. Here, the local definitions go and the file pulls them in with `using py::as_float` and `using py::to_py`. `fixed2` and the other callers then keep their names unchanged.

The shared versions must keep the same behaviour. A float conversion that fails must still raise the pending Python error. It must not return -1. Truthiness must throw when `PyObject_IsTrue` is below zero. The endpoints files also each find their own module object, one through a `self_module` lookup and one through a stored handle, and this can move to a shared module header at the same time. A test should check that passing a non-number to a float-taking function still raises TypeError, and that `fixed2` formatting stays at two decimals.